Several lines in the transition sources run past the column width the project now formats to: one-line `easeAction` and `actionWithSize` bodies, and `runOnScene`/`runAction` calls that build a `CCSequence`. The same goes for the related transition files and the test table that lists every transition. Until the code matches the formatter's output, a format check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in what any transition does.

Right now this file has a handful of statements laid out on single long lines. The `CCTransitionTurnOffTiles::onEnter` and `CCTransitionFadeTR::onEnter` calls to `runOnScene` pass a `CCSequence::create(...)` whose arguments continue at a deep indent. `CCTransitionSplitCols::onEnter` does the same with `runAction`. The one-line bodies of `CCTransitionSplitCols::easeAction` and of the `actionWithSize` overrides on FadeTR, FadeBL and FadeUp also sit on one line. Each of these is wider than the limit the formatter now enforces. Shorter one-liners such as `splitAction` and the identity `easeAction` overrides already fit and stay as they are.

The cause is only layout. The code was written under a wider column limit than the project uses now, probably because the formatter configuration was tightened after these files were written. Nothing here is a bug in behaviour. The sequences, the callbacks to `CCTransitionScene::finish` and `revealInScene`, and the `CCStopGrid` step at the end all stay the same.

I would rather run the formatter over these files than hand-wrap lines. Hand-wrapping tends to come out slightly different from what the tool produces, and then the next format run moves things again. Raising the limit back, or fencing these blocks off from formatting, would also silence the check. But that leaves the transition sources inconsistent with the rest of the code for no gain. So one-line function bodies that no longer fit become ordinary braced bodies. Long argument lists break where the formatter chooses, sometimes after the opening parenthesis of `CCSequence::create` and sometimes after `runOnScene(m_pOutScene,`, depending on which layout fits best.

There are a few things to watch even in a whitespace-only pass. Each `CCSequence::create` call is variadic and ends with `nullptr`, so after reflowing I check that the terminator is still the last argument and that no action has moved between nested calls. In `CCTransitionRotoZoom`, the `CCSpawn` inside the `CCSequence` gets re-wrapped, and its own `nullptr` has to stay inside the spawn's argument list. Comments also get reflowed: the cross-fade comment about calling `finish()` when snapshots fail now spills onto a second line. That reads a little awkwardly, but the wording stays the same. The early `finish(); return;` guards in the grid transitions don't change.

The same reformat has to reach the sibling transition sources: the move-in, cross-fade and roto-zoom/jump-zoom files. It also has to reach the test table of `TransitionCase` entries in `allTransitions()`, where the longer lambda entries wrap their trailing boolean onto a new line. Doing them all together keeps the format check green in one step and means reviewers see a single whitespace-only change instead of a trickle of them.

As for testing, no behaviour should move, so the existing transition tests should keep passing without edits. They go through every entry in `allTransitions()`, including the grid and fade transitions in this file. The useful guard for the future is the formatter check itself. Running it in check mode over these files should report nothing, so this drift can't quietly come back.